The GM2 format today only sends the 1-byte scale/octave tuning message. Many synthesizers reject that form. Some accept only the 2-byte scale/octave message, some only single-note changes, and some only a bulk dump. Users need to choose which form GM2 uses. The choice should be saved with the other settings. Whatever that form needs should be listed, saved, written into songs and sent.

Today the shared state in this header holds one run of SysEx bytes in sysexBuffer, sysexLength and sysexText, and refreshSysexView fills them from buildSysexList. Nothing records which MTS form GM2 should use, so GM2 can only produce the 1-byte scale/octave message. The key-based forms, single-note and bulk dump, retune the keys of a tuning program and name no channel. The ticked channels then also need a program select, sent as controller messages after the SysEx. A bulk dump also carries a name. So the state needs an mtsForm integer that is loaded and stored through applyAppSettings and collectAppSettings. It also needs a dumpPresetName, which is probably set wherever presets are chosen or saved; that still needs a look. It also needs a length for the channel messages.

I am keeping those channel bytes in sysexBuffer right after the SysEx, rather than in a second buffer. That way listing, .mid, .txt, songs and sending can all treat one contiguous range through tuningMessagesLength(). Only .syx writing keeps to sysexLength alone. A static_assert checks that the largest SysEx list plus the largest channel list fits in kSysexBufferSize. Every user of sysexLength needs to be checked to see which length it means. For testing, the sender should send short messages only for newly ticked channels. It should resend the SysEx only when keys or the dump name change. It should resend everything after switching back from a channel-based form.